Each time the results page is served, the server walks every stored row and keeps all the raw values. The cost grows with the number of participants. The page should be kept up to date incrementally, counting only the rows added since the last page, while looking exactly as if it were drawn from all rows at once.

Today the snapshot's ForEach always visits every row from 0. It goes block by block: it takes the whole of block 0, then block 1, and so on, clamping the last block to m_count. The page is moving to a tally that is fed row by row, and it only needs the rows appended since the last snapshot. So ForEach should take a starting index. The simplest general form starts at `from`, indexes the block as done / BLOCK_ROWS, and offsets the row pointer by done % BLOCK_ROWS. The first chunk then runs BLOCK_ROWS minus the offset, capped by what remains. After that the offset is zero, and the loop behaves as before. I prefer this to adding a separate method or having callers use operator[] per row, because it keeps the tight per-block loop.

There are edge cases. A `from` in the middle of a block must start at the right row. A `from` equal to m_count must visit nothing. A start of 0 must behave exactly as before. Every existing caller of ForEach needs the new argument, and the rendering overload that took the whole snapshot probably goes away. The concurrent snapshot test should visit only the rows since its previous snapshot. It should check that values continue in sequence from lastSize and end at size(), which exercises starts inside a block.